The code does not follow one consistent formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and include lists are out of order. The rendering code should be reformatted to match the project's formatter settings, like the other files, so that later changes show only real edits.

In `RowRasteriser::PaintText`, the signature is split over two lines even though it fits within the limit, which is probably 100 columns. Inside the tile loop, the statement that reads `byte` from `row.cells` at `op.firstCell + i` is longer than the limit. Both come from hand formatting, not from the formatter. Other files have the same issues: long returns and calls, unsorted includes, and one-line bodies that the formatter would join. So the right fix is one formatter pass over the whole project, not editing this file alone.

I will only reflow whitespace. I will not rename anything, move the casts or change any expression. The clipping against `image.width()`, the `tx0 >= tx1` skip and the `Tile(table, byte, op.fore, op.back)` lookup must stay exactly as they are. No new test is needed. The existing rendering tests should still pass without changes, and running the formatter again afterwards should change nothing.